The editor benchmarks do not time the highlighters the program actually uses. Each benchmark builds its own approximation of the main window's highlighters for C and HTML text, with hand-picked shortened keyword lists, comment styles and string delimiters. The two benchmarks even disagree with each other: one uses double quotes for script strings, the other single quotes, and their HTML comment styles differ.

What I want is for the benchmarks to set up the main window's highlighters exactly as the program does for a C file and for an HTML file. Then the timings describe what a user actually meets, and they stay correct when the program's setup changes.

In this benchmark file, a local MainHighlighters(int K) builds two TtavGeneralSyn objects and a TwmMultiSyn by hand. For C it sets C-style comments, case-sensitive keys and eight keywords. For HTML it sets entity-style comments, tag switching and twelve keywords. The script highlighter gets C comments, double-quote strings and four keywords. The one scheme is set to "L:L"/"X;X" for C and to the script-tag expressions for HTML. The long-line benchmark has its own Highlighters struct with a different keyword list and different settings. Neither one is what the program configures, so their numbers measure an invented configuration. The root cause is that the program's setup lives inside the main window. The multi highlighter is wired in TKovraF::WireEditorComponents, and highlighter files are read in LoadHighlighterIni against wmMultiSyn1. A benchmark cannot reuse either without a whole window.

Simply bringing the keyword lists up to date would drift again. Instead, I want the wiring and the file loading as free functions next to the highlighter-file code, moved under app/core. The main window will call them, and a shared benchmark helper can call them too. That helper, kovra_bench::MainHighlighters, takes a file name such as "file.c" or "file.html" and presumably picks the extension profile and loads its files as the program does. The new loader keeps the existing behaviour: the whole file is read and checked before anything is applied. With a multi highlighter, its expressions go to the first scheme. The file must exist, and the window keeps its FileExists check.

Here, I will keep a thin local MainHighlighters(int K) deriving from the shared one, mapping kC to "file.c" and anything else to "file.html", so the rest of the file stays untouched. The wiring still adds an "L:L"/"X;X" scheme when there is none, so the C case keeps a scheme that matches nothing. I want to check that both kinds still build. I also want to confirm the HTML case gets the script-region expressions from the profile's file. Timings will no longer compare directly with earlier runs.